The menu text painter interface's method for writing a caption on one line is called DrawText. That name probably clashes with the Windows DrawText macro wherever the platform headers are included, which breaks builds or silently renames the virtual. It should get a name that cannot collide.

PaintContent calls ctx.Text->DrawText twice. The first call writes item.Caption left-aligned in captionBox. The second, only when item.ShortCut is non-zero, writes ShortCutToText(item.ShortCut) right-aligned. DrawText is the pure virtual on TMenuTextPainter, and TFixedMenuText overrides it. Where windows.h is in scope, DrawText is probably a macro that expands to DrawTextA or DrawTextW. That would rewrite the declaration, the override and the call sites differently depending on include order, so I rename the method to WriteText.

I could undefine the macro locally instead, but that is fragile and every includer would need it. Renaming removes the problem at its source. Behaviour stays the same: same arguments, same alignRight flag for the shortcut. The interface, the fixed-width test painter and any other implementers all need the new name, and any remaining overrides still need a look. The test should check that captions and shortcuts still reach the painter's written list.